There is no way to turn on extended mode from the command line today: the /X switch is refused as a usage error. Users should be able to ask for it as /X or /x, -X, or --extended, whether it comes before or after the file names or is attached to a file name like other switches. Unknown switches and near-miss long options should still be refused.

Right now read_command_line treats /X like any unknown switch and returns CommandLineResult::usage_error, so Settings has no way to record extended mode. I want to add it to the switch parsing already used for /D, /M and /H. The letter should match in either case, and both the slash and dash prefixes should work. Attached forms such as FOO/X/H must parse too, since slash switches can follow a file name. The long spelling --extended also has to work when it comes first, as in --extended FOO BAR, so it cannot depend on its position among the positional arguments. Settings probably needs an extended field that defaults to false, and the code that reads the settings and the help text still need a look.

The risk is matching too loosely. --extended should be an exact match, so --extend must stay a usage error rather than being taken as a prefix. An unrelated letter like /Z is still rejected, and so is -Q. The tests should show that every spelling returns run with extended set, that plain /H leaves it false, and that /Z, --extend, --diagnostics=vim and --fail-on-errors are still usage errors.